Programs that drive their own GET reading loop cannot do so today. The pieces of a modal read (checking a field's WHEN before entry, checking a bad date and VALID before leaving, and reading one whole field from focus to exit) are all locked inside the form reader. So the Clipper-style functions GETPREVALIDATE, GETPOSTVALIDATE and GETREADER have nothing to call. A block installed with READFORMAT also never runs at the start of a read. Those steps should be reachable on their own and behave exactly as READMODAL does, so that custom readers act the same way.

Right now read_field sits in an anonymous namespace and takes a prebuilt self value. read_modal builds self once per field and checks f.when itself, setting kGeWhen when it fails. After each leaving key, the loop inside read_field does the post checks inline. A bad date homes the buffer and redisplays. A changed buffer is assigned and marks the state updated. A failing VALID reloads the buffer, homes it, sets clear mode for numeric or K-picture fields and redisplays. The bad-date and failing-VALID paths each reset exit_state to kGeNoExit and continue. None of this can be called from outside, so the new GET functions would have to copy it, and copies drift.

I want to lift these into three public functions declared in the header: pre_validate, post_validate and read_field. pre_validate evaluates WHEN against the field's own object and sets kGeWhen on failure, returning whether entry is allowed. post_validate returns whether the field may be left. read_field calls it and, when it says no, puts exit_state back to kGeNoExit. I'm doing it this way rather than giving the public entry points a flag or a self parameter. Each step builds Value::object(f.shared_from_this()) itself, so any caller with only a GetField can use it. read_modal then becomes a thin user of the same pieces.

post_validate has to behave sensibly when called directly, not only after a leaving key in the loop. So Esc returns true straight away, because Escape always leaves. The buffer may be absent, so every buffer access is guarded, where the old loop dereferenced b unconditionally. The old loop also never reached these checks on Esc or NoExit because of the continue. The new read_field keeps that continue, so its behaviour inside the loop is unchanged. The updated flag is set through ui_state(rt), since the local st goes away with the refactor.

Outside this file, the UI functions module gains the Clipper-style wrappers. GETPREVALIDATE and GETPOSTVALIDATE return true when their argument is not a field. GETREADER saves and restores the active field and its variable name around the call. READFORMAT, READKILL, READUPDATED and SETCANCEL go in alongside them. For READFORMAT to mean anything, read_modal has to call the stored st.format block once before the fields are first displayed, and only when it really is a block. This file therefore needs the eval header for call_block.

Edge cases to keep in mind:
- A WHEN-skipped field has exit state kGeWhen, and read_modal's navigation must still read it as before.
- A field with no buffer passes post validation, subject to VALID.
- Calling post_validate from a program while exit_state is NoExit still runs the checks, which matches how Clipper's GETPOSTVALIDATE is used.

Tests should pin down these cases:
- READMODAL with a failing WHEN skips the field.
- A failing VALID keeps the cursor, reloads the stored value and, for a numeric field, clears on the next typed key.
- A bad date keeps the field.
- Esc leaves despite a failing VALID.
- GETPREVALIDATE and GETPOSTVALIDATE return the same answers on a field object.
- A READFORMAT block runs once at the start of each read and is cleared by passing NIL.
- GETREADER leaves the outer active field restored.